The hostile peer can only send its whole mix of frame kinds, so it rarely aims at the state records a host sends a client. I want to run it so that it sends nothing but state records: class 300 and the broken-building report. That lets the client's checks on incoming game state be hit hard on their own. The default behaviour should stay as it is now, and the usage message should document the new option.

Right now the tool's main dispatches on a mode word. "hostile FRAMES" calls RunHostile(count), and RunHostile builds a CHostileFrames from a fixed seed of 12345 with every generator in its table. The generator class is gaining a kinds selector: All, or StateTransfer, which restricts it to the state-record generator. The peer needs a way to ask for that. I'll let "hostile" take an optional third argument. When argv[3] is exactly "state", RunHostile gets EKinds::StateTransfer; anything else, or no argument at all, keeps All. I'll keep the fixed seed, so each selection replays the same frames. The connection and sending loop inside RunHostile doesn't depend on which frames it gets, so it stays as it is. Only the constructor call changes.

I could have made "hostile-state" a separate mode, but an optional word after FRAMES reads naturally and leaves existing invocations alone. The argc > 3 guard matters because argv[3] must not be read when it is absent. The usage line and the header comment both need "[state]" added. Scripts that start the peer can pass "state" where they want it. The generator itself is covered by the new state-checks test, which feeds StateTransfer frames straight into CNetDocState and checks that the game still saves and loads. So what I'd check here is mostly that the argument is parsed and passed through as intended.